ClientProperties, YKApplicationType, BackupSet and Subclient each keep their own copy of the same bookkeeping: a status code, an error text, the platform word, an optional reference time, and small helpers such as the exception-catching wrapper and the bit-0 Ruvadare test. The copies use different names (errorCode_ against status_, errorString_ against errorText_), so the same idea reads differently in each class and fixes have to be repeated four times. This bookkeeping should live in one shared place that all four entities use, with one set of names, while their public behaviour stays the same.

Today ClientProperties declares platformType_, refTime_ (a unique_ptr<YKDate>), errorCode_ and errorString_ itself. Its guarded template forwards to ykNoThrow with errorCode_ and errorString_, so an exception becomes YK_NEW_UNKNOWN_EXCEPTION. onRuvadare tests bit 0x1UL of platformType_. getErrorCode returns errorCode_. getPropertyByType hands errorString_ to ykNoThrow, and the row getter recipes write to these fields directly: a comparison read resets errorCode_ to 0 on YK_PROP_NOT_FOUND, and the not-found-text read sets errorString_ to the name followed by "Property not found." Subclient, BackupSet and YKApplicationType carry the same fields and the same one-line helpers under slightly different names.

The need is plain duplication with drifting names. I am moving these four fields and the shared helpers into one base in the AppMgr headers. Each entity inherits it protected, so nothing becomes part of its public surface. In ClientProperties I bring guarded back into the protected section and onRuvadare into the private section with using-declarations, so existing callers and subclasses still see them where they did before. I rename errorCode_ to status_ and errorString_ to errorText_ everywhere they appear, which matches what Subclient and the other classes settle on. getPlatformType keeps returning platformType_, so the base must provide a member with that exact name.

The code already suggests another way to share: a macro in the style of YK_ROW_KEPT_ACCESS that pastes the fields and helpers into each class. I prefer a base class. It gives one definition to read, it handles the copy and ownership rules of the unique_ptr in one place, and using-declarations let each class choose the access level of each helper. A base also adds no new names to the macro namespace.

There are points to check. The constructors and copy constructors in the .cpp files initialise errorCode_, platformType_ and refTime_ by name, and clearErrors resets them. All of these must move to the new names or to the base, and the reference time still needs a deep copy so that copying an entity keeps its time. I also need to check that ApplProperties and PropCallBack declare nothing called status_, errorText_, guarded or onRuvadare, since a clash would make the lookup ambiguous. Any other code that reaches errorString_ in ClientProperties, such as friends or subclasses, needs the same rename.

Tests should pin down the behaviour that must not change. getErrorCode reports the stored status after a failing call. A throwing body yields YK_NEW_UNKNOWN_EXCEPTION along with the error text. A missing property in a comparison read leaves status 0. The not-found-text read produces the name followed by "Property not found." onRuvadare follows bit 0 of the platform word. A copied entity keeps its reference time.